The simulated device driver gives tests no control over how long record loads take. A scan results flow test therefore cannot hold a scan in progress while it presses Stop, goes Back, or removes the device. Tests need a way to slow loads of a chosen kind, or to keep them from finishing, until the test lets them go.

Today the simulator header lets tests load fixtures, inject faults, make a device leave during a job, and read content figures. Nothing reaches the load jobs themselves, so a scan finishes whenever the worker gets to it. Flows such as answering No and then Yes to the stop question, or pressing Back mid-scan, become races. I am declaring two C entry points next to the fault calls. One sets an extra delay per kind. The other holds a kind so its loads wait. A null or empty kind means every kind, and kind names follow the fixture naming.

The delay is real time and is not scaled by the time scale, so a test gets a predictable gap. A held load must still end when its device leaves, or the worker never settles. Both ZuSimReset and ZuSimClearFaults have to clear these knobs, so a test cleanup that clears faults releases held loads before it waits for the running job count to reach 0. I am documenting all of this in the header. Tests should check three things: a held kind stays unfinished until it is released, removing the device ends a held load, and ClearFaults lets the running job count drop to zero.